Several source files each carry their own copy of case-insensitive ASCII comparison, lowercasing or uppercasing, and similar text helpers. The copies are built on std::tolower, on hand-rolled ASCII folding, or on strcasecmp. They can drift apart and fold non-ASCII bytes differently. One shared, ASCII-only behaviour is wanted, so that label matching, header lookup and keyword checks agree everywhere.

In this file, labelFromVCardGroupLabel strips the "_$!" and "!$_" markers and matches the inner text against kPredefinedLabels with a local equalsIgnoringCase. That helper compares bytes through std::tolower. The result depends on the current locale, and the helper needs <cctype>. The URL request code has its own ASCII-only fold, and the calendar code uses strcasecmp and strncasecmp. So the same question, whether two words match regardless of ASCII case, gets answered three ways. I am moving every caller onto the foundation Ascii helper, equalsIgnoringAsciiCase. I am not keeping the local copies, because a shared helper is the point. Here that means dropping the local function and the <cctype> include, then calling the foundation version.

Labels like "_$!<Home>!$_" keep working, since only the comparison changes. The one case that could differ is high bytes that some locale folds. Those should no longer match, which is what vCard labels need. The returned text is still the predefined spelling, not the input's casing. A test should check that mixed-case predefined labels such as "hOmE" map back to the canonical entry. It should also check that different lengths never match and that the custom "<...>" form still loses its brackets.